Most of the Selection menu in the desktop window does nothing when chosen. Speed test, the MD5 and SHA1 checksums, save as zip, save as compressed, load from compressed image and erase have no actions. Hex view, graphical view and disassemble are stubs. Each of these should open its working tool on the current selection, so the GUI can do what the engines already do. The help documents should also open once the program is installed, not only from a build tree. Tool windows must stay usable while the main window is busy.

At the moment buildMenus adds several Selection entries with no handler: Speedtest1, the three checksum items, Saveaszip2GBmax1, Saveascompressed1, Loadfromcompressedimage1 and Erase1. btnHexViewClick, btnGraphViewClick and btnDisassembleClick are empty, and a comment says their engines are not part of this build. The engines and windows now exist under containers, inspect and maintenance, so the job is mostly wiring each menu item to its opener. Every window opener gets the backend, the current Selection and the main window as parent.

The three checksum items can share one opener that takes a mode: 0 for MD5, 1 for SHA1, 2 for both. That keeps the menu in step with the command-line checksum, which reads both digests in one pass. Save and load compressed image are not separate windows. They run as jobs through containers::SaveAsCompressed and LoadFromCompressed, which take the ui and job objects the main window already holds. Zip, speed, checksum and erase each open a window of their own. For the three view buttons I wrap the call in guarded, as the other handlers do, so a user error from opening the view is reported and does not escape the slot.

Disassemble needs the loaded library, not only the boolean disassemblerAvailable. I add a const disasm::DisasmLibrary pointer to Options, and the program's startup code fills it in; its owner outlives the window. The pointer can be null, because the menu item is offered only when the library is present and a request could still arrive some other way. So I pass a static DisasmLibrary::none() as the fallback and let the disassemble window report that the library is missing. I prefer that to a null check in the main window. A forward declaration of disasm::DisasmLibrary in the header keeps the include out of it.

Once tool windows are parented to the main window, DisableButtons and EnableButtons become a problem. They iterate findChildren<QPushButton*>(), which now also finds the buttons inside those tool windows. A copy running in the main window would grey out the Start button of an open checksum window, and ending it would re-enable buttons the tool had disabled for its own reasons. I restrict both loops to buttons whose window() is this one. btnStop is still enabled explicitly after disabling.

openDocument currently resolves the file name beside the executable. That works in a build tree but not in an install, where documents live in a documentation folder. I hand the lookup to info::documentPath with the application directory and file name, and leave missing files silently unreported as before.

For tests I want to check that each of the newly wired menu items triggers its handler rather than nothing, probably through the injectable backend. DisableButtons must leave a child tool window's buttons untouched. documentPath should prefer the build location when the file exists beside the program, and the install folder otherwise. Disassemble with a null library pointer should produce the missing-library message and not crash.